Stand calibration lags behind desk calibration in its setup. For an oxygen sensor the zero is taken on nitrogen, but the stand window has nowhere to enter the nitrogen cylinder. So stand records carry no second gas, and the cylinders entered at the stand should also end up in the cylinder register. The stand should ask for the same things the desk does, in the same way: who, the laboratory, the cylinders (nitrogen on its own tab when needed) and the rules. During the run, the operator should see the conditions the batch runs under.

Today `StandCalibrationWindow::buildSetup` builds its own set of setup fields: a technician `QLineEdit`, a `CalibrationContextFields`, a single `CylinderFields` with the "stand" prefix, and a `RuleFields`. `showSetup` fills each from `QSettings` and `base_`. `startClicked` checks each in turn, copies `base_` into a record, stamps technician, cylinder and time, and then remembers each field group separately. The desk window has grown a second cylinder on a tab, `gasTabs`, for the oxygen zero's nitrogen or the second threshold gas, and the stand never got it. That is the real gap. Every position of an oxygen batch comes out without the nitrogen cylinder.

I could add a second `CylinderFields` and a tab widget to the stand by hand, but that would copy the desk's tab naming, visibility and second-gas logic a second time, and the two would drift again. So I want the desk's setup block to live in one shared `CalibrationSetupFields`. It takes a form, a parent and a name prefix, and offers `prepare(base)`, `fill(&refused)` returning the filled record plus the chosen rules, and `remember()`. The desk window keeps its member pointers by aliasing the shared object's parts. The stand holds only `setupFields`. `showSetup` shrinks to one `prepare(base_)`. `startClicked` asks `fill` for the record and rules and reports `refused` through `messages_.error` if it fails. It then calls `remember`, builds the batch name from the current time and `base_.serial`, and sets `record.batch`. Saving the technician to settings and registering the typed cylinders should then happen inside the shared code, so the stand gets both for free. I need to confirm that `fill` really stamps the technician, the cylinder, the second gas and the time the way the removed lines did here.

There is one ordering consequence. The fitted-positions check now runs before the technician check, which moves into `fill`. An operator who leaves both empty is first told to mark positions. I think that is acceptable.

For the run area I add a word-wrapped `conditionsLabel`, named "standConditionsLabel", under the progress label. It shows who, the cylinders, the rules and the room. I fill it from `startConditions` of the first fitted position's procedure record, after `setRule` and `setTolerance`, so the rule text is the stand's. Every position carries the same conditions, so one is enough. `fitted` is already known to be non-empty at that point, so `front()` is fine. I assume `procedure(position)` returns a valid pointer for a fitted position, and I should check that. The text is joined with "; " and passed through `localized`.

Other changes follow from this. In the header, `CylinderFields.h` and the forward declarations of the context and rule fields give way to a forward declaration of `CalibrationSetupFields`. `RuleFields.h` and `CalibrationContextFields.h` come out of the source file. The desk window drops its local `decimalsOf` in favour of a shared `inUnits` helper, probably because the conditions text needs the same formatting.

The stand test should reach the fields through `window().setupFields`. It should check that the second tab is visible only for the oxygen kind (kind 7) and that its number edit is named "standSecondGasCylinderNumberEdit". It should fill in a nitrogen cylinder "N2-1" and start with no errors. Each record in the batch should then have one gas with number "N2-1" for oxygen and none otherwise, and the steadiness window should still be 20 seconds. Finally, both "ГСО 10-123" and "N2-1" should be in the cylinder register afterwards.